Printing to PDF mishandles text that goes through font fallback. Right-to-left text such as Hebrew or Arabic is placed far to the right of where the line should begin, so it lands off the page. Characters that no installed font can show disappear without a trace, so the reader cannot tell that anything was there. The layout code also needs to know each character's width and whether a font is fixed-pitch. Without that it cannot break lines wider than the page or give wide characters two columns. Lines should start where asked, and missing characters should show a visible mark.

Today `drawFallback` lays the string out with Qt on a single line of width 1e9 and then places every glyph at `x + positions[i].x() * scale`. For left-to-right text the first glyph sits near zero, so that works. For right-to-left text Qt aligns the run against the right end of that enormous line, so every position carries a huge offset and the glyphs are thrown far off the page. The same loop silently skips any glyph whose index is 0. That is the index a face reports when it has no glyph for the character, so an unsupported character leaves only a gap.

For placement, I take the smallest x position over all glyph runs and subtract it from every position. The text then starts at `x` whatever its direction. I considered giving Qt a narrower line width or forcing the text direction, but both would change shaping or wrapping. Normalising against the leftmost position is simpler and also harmless for left-to-right text. If there are no positions at all, the minimum stays at its sentinel, so I fall back to 0. The returned width stays `naturalTextWidth() * scale`, which does not depend on where the glyphs sit.

For missing glyphs, I record where each index-0 glyph would have gone, using the same shifted position. After all runs are drawn, I draw U+FFFD there through `drawFallback` again. That recursion needs a stop: if the text being drawn is already the replacement character and it too comes back missing, I draw a plain "?" with `drawGlyphs` instead. Glyph indexes at or beyond `glyphCount` are still skipped, as before.

The line-breaking caller needs per-character widths and fixed-pitch information. I expose `PdfWriter::advance`, which maps one UTF-16 unit to a glyph index through the raw font and scales the stored advance. It returns 0 if the lookup fails or the index is out of range. I also expose `PdfWriter::fixedPitch`. Both need declarations in the header, and the layout code that wraps lines probably needs a look. Tests should pin several things down. A long line should break after its last blank in its second half, or else at the page edge. Trailing blanks past the edge should stay on the line. Mixed Hebrew, Arabic, CJK, emoji and a private-use character should each come out as one item, laid out from its own column.